The device tests repeat checks that other suites already own: message crossing, contact properties, truncation, record order. That makes the suite slower and harder to keep. Trim the duplicates, and slim the shared test window's record so it keeps only what remaining tests still read.

The test window lets WM_COPYDATA through even though it sits below WM_USER. For that message it reads the COPYDATASTRUCT behind lParam and stores dwData, a copy of the bytes and the lpData pointer in each Received record. That copy was there for tests asserting what a copy-data message carried. The crossing of that data to another program belongs to the end-to-end start-up tests, and the scripted-peer case that checked it is going away. So probably no test reads copyDwData, copyBytes or copyPointer any more. I still need to search the project to be sure before I drop them.

I will keep recording WM_COPYDATA, but only as message, wParam and lParam. That way a test can still see that one arrived. The catch is that lParam points at a structure that is only valid during the call, so no test may dereference it afterwards. Without the byte copy, std::string is no longer needed, so its include goes too. Any test that still wants the payload will fail to compile, which is what should flag it.